Adding many new keys to a large JSON object is still too slow and uses too much memory. Creating thousands of entities in a world of 100 000 means every insert shifts a sorted side run, and every few hundred inserts the whole member array is copied into a fresh arena block that is exactly full. Bulk creation should cost roughly one sort and one merge, whenever the members are next walked in order. Lookups by key must keep working, and stay fast, while new keys have not been merged yet. Erase must stay correct.

Today an object below `SMALL_OBJECT` members inserts in place. A larger one puts new keys into a sorted pending run: a `lower_bound`, then a `memmove` of the tail. When the run reaches `pending_limit(size)` (the square root rounded up to a power of two, at least `SMALL_OBJECT`), `set` calls `merge_pending`. That allocates a new array of exactly `size + pending_size` members from the arena and merges into it. Arena memory is not handed back, and capacity equals size after each merge, so the next merge copies the whole object again. With 100 000 members the limit is 512, so each batch of 512 inserts leaves another full-size copy in the arena. On top of that, every insert still shifts part of the pending run. `find_member` and `erase` both binary-search the two runs.

The cost comes from keeping the pending run sorted and from merging on a size limit instead of only when order is needed. I don't want another threshold. I want pending keys unsorted and appended at the end, with a small open-addressing hash index so `find_member` stays fast without a sort. The merge waits until `members()` asks for ordered access. At that point it sorts the pending run once and merges. If `capacity` already has room, it merges backwards in place. Otherwise it grows to at least one and a half times the old capacity, so later merges can reuse the space. Lowering the limit would only trade memmoves for copies. Still, the sorted run with binary search is the design the code already suggests, and it looks good on paper.

The index stores pending position plus one in `std::uint32_t` slots, with zero meaning free. It lives in two new `ObjectRep` fields, `slots` and `slot_mask`. I keep it at most half full: when the next key would break that, I allocate a table twice as large (at least 64 slots) and re-index the existing pending members. Linear probing always finds a free slot, because the table is never full. `find_pending` has to return early when `pending_size` is zero, since `slots` may still be null then. After a merge I zero the slots but keep both the table and the pending buffer for the next batch. A stale entry must never point at a member that has already moved into `items`. Hashing `string_view` needs `<functional>`.

`set` now sends a key to the pending run only if the small path doesn't take it. I'm adding `pending_size == 0` to the small-path test. That way no key ever lands in `items` while a pending run exists, which would make order depend on which run got there first. `set` returns the appended member's value directly, with no `find` after a merge. The reference stays valid until the pending buffer grows or a merge runs. The merge now needs the arena, so it uses `pending_arena`, which `add_pending` records.

`erase` is rare, mostly undoing a creation. I'll merge first through `members()`, then do a single binary search and shift in `items`. That leaves `size` below `capacity`, which is exactly the case where the next in-place merge pays off. Pending keys come from `arena.copy`, are unique, and are sorted with plain `<` on keys, so stability doesn't matter. Whether other code reads `pending` directly, assuming it is sorted, still needs a look.

Tests should create many more keys than `SMALL_OBJECT` in a large object. They should check that each one is found before any ordered walk, that `members()` then returns them all in byte order, and that a second batch after that merge is found and merged correctly. They should also cover erasing a key that is still pending, an erase followed by inserts so the merge happens in place, and enough pending keys to force the index to rebuild at least twice.